In the text-list selector, the left and right labels are drawn right at the edges of the hit area. The bar's end caps stick out a little past those edges, so a long label's letters run into the bar. The labels should sit with a small, consistent gap from the caps, so they read cleanly.

BTN_textlist sizes its bar from the widest item, w. It draws the frame with BTN_frame1 and places the left label at x - w / 2 - 5, right-aligned, and the right label at x + w / 2 + 25, left-aligned. Those two x values are exactly the edges of the hit box passed to in_box. The bar's caps reach one unit past the hit area on each side, to x - w / 2 - 6 and x + w / 2 + 26. So a label anchored at the hit edge ends up overlapping the cap. That is the collision with longer labels.

I keep the hit box as it is, so clicking behaves the same. I only push the label anchors outward by a named gap constant next to kRow: left by subtracting it, right by adding it. A single shared constant keeps both sides symmetric. I'd rather not tweak the literals inline, so the intent stays clear. A comment records the cap extents so the reason survives. A test or visual check should confirm that a long left label ends before the left cap, and that the hit box is unchanged.